Every compiled rule set stays at about 9 MiB resident no matter how few rules it holds, so grouping rules per scoped file is costly in memory. Compiled sets should take only the memory their rules need, and the header comment should describe that cost accurately.

As things stand, each compiled YR_RULES keeps the arena of libyara's compiler. That arena reserves 1 MiB for each of its twelve tables, and nine of them are written through, so about 9 MiB of every set stays resident. The bundled pack fills under 0.5 MiB of that. The header says a set per scoped file trades memory for speed, and the RuleLoadOptions comment puts the watcher on OneSet for the same reason. The compiler's reservation can't be shrunk from our side. Instead I'll save each set to an in-memory stream and load it back, which leaves tables sized to their content. If the save or the load fails, I keep the original rules, since they are the same rules.

I call this compaction after disableRefused, in compileTogether and in the PerScope path of compileRuleFiles. I probably also need to check whether disabled flags survive save and load. The stream reader must refuse short reads. Once compaction is in, memory is no longer the reason for the trade-off. Per-scope sets now cost scanners per worker and extra passes over each file, so both comments need rewording to say that. A test should check that a compacted set still matches and that refused rules stay disabled.